Completing an image file name with ".fits" and placing packed FITS pixels into a plane are each written out by hand in more than one place. The BCD loader and the colour-correction reader in image setup have their own suffix checks, and the pixel-index arithmetic appears in several loops. These copies can quietly drift apart, for example in whether the name is trimmed or cut to the path width. Each behaviour should have one definition that every reader uses, with the same results as today. Some comments in the image reader should also be made clearer.

Today loadimage trims the caller's name and tests it by hand for a trailing ".fits". If the suffix is missing, it writes the suffixed name back, cut to kPathWidth. Image setup does the same job with its own ends_with_fits and the same substr against kPathWidth. Its private unpack copies packed pixels into a plane. The colour-correction loop works out the (j - 1) * nx + (i - 1) offset inline. loadimage has its own double loop that applies the blank rule, fills image and image_copy, and counts NaNs in the same pass. The error check after fits_read_img_flt passes file_name again, although the open file already knows it.

I will move name completion into a file-name module in base, next to a file_exists that image setup can use in place of its direct std::filesystem call. Pixel placement goes to one unpack that takes a per-pixel rule, and packed_index covers the remaining offsets. I keep the has_fits_suffix guard in loadimage rather than calling with_fits_suffix on every name. When the suffix is already there, the current code leaves file_name exactly as the caller passed it, untrimmed, and loadimage passes a trimmed copy to readimage. I don't want to change what the caller gets back in that case. In apply_color_correction the old check ran on the untrimmed entry. I still need to look at whether with_fits_suffix trims, so that colour-correction names come out the same as before. The read-failure check moves to the file object's own check so the name cannot differ from the opened path.

In loadimage I will call unpack twice, once for image and once for image_copy, with the same blank rule: keep v if v > kUndefinedPixel, otherwise kBlankPixel. A NaN fails that comparison and still becomes a blank. The NaN count becomes a count_if over scratch, so it now scans the whole vector instead of only the nx by ny cells. That matches if readimage sizes scratch to exactly npixels, which is probably the case but needs checking. Either way readimage replaces NaNs, so the count is a safeguard that stays at 0. The count's type changes from long, but the verbose message prints it the same way.

Other edits belong with this. number_format moves from products to base, so the includes in image setup change. The kDegreesPerRadian comment should explain why 57.2957795 is good enough: the CD-matrix angle goes to degrees and back with the same factor, and only crota2 carries the small error. The INSTRUME example should use a realistic value, IRAC_WARM, and the parameterised instrument test should use the same one.

For tests, the two row-packing tests (plain image and cube first plane) can become one table. Image setup tests should write uncertainty and colour-correction images with values that differ per pixel. With a uniform factor, a transposed or off-by-one packed_index would still pass. Building the expected values through a helper that calls value_at(i, j) makes a mistake in the (i, j) order show up.